The chart's mouse trace and the table-line marking work for a single series only. The trace is tied to the one curve the table shows, and it picks that curve's point nearest the mouse column. Once a chart has several curves, hovering over any curve other than the table's still traces the table's curve, and the readout does not say which curve it is reading. Hovering should trace whichever shown curve is nearest the mouse, and the readout should name it. The table's highlight should appear only while its own curve is the one on show. It should also be possible to switch which series the table shows without rebuilding the trace.

Today the trace holds a reference to one TLineSeries, fixed at construction. HorizAxis and VertAxis read that series' axis choice to find the layouts. Hover picks the point nearest the mouse column on that series alone, and SetHovered takes just a point index. MarkPoint bounds the index by that series' PointCount and highlights the table line. This is fine for one curve, but the chart can now hold several (its layout gains a legend and per-series runs once two or more are shown). With a single reference, a curve that is not the table's can never be traced.

So the hover state needs a series as well as a point. With more than one shown series, nearest-by-column no longer makes sense, because every curve has a point in that column. Instead I take the point nearest in pixels over all shown series. For the one-series case I keep the column rule, so nothing changes there. A shown series is active and has at least one point. The axis helpers take the series as a parameter, since each curve may sit on different axes. I store the hovered series as a chart index, not a pointer. Series can be added or removed, so a SeriesAt accessor should bounds-check the index and return nullptr when the series is gone.

The table still shows exactly one curve, so I keep it as a pointer. That lets SetTableSeries rebind it and then reset, because a marked point belongs to a specific series and stops meaning anything after the switch. Callers must rebind before removing the old table series, since the pointer would otherwise dangle; I say so in the comment. TracedSeries gives the hovered series while a point is hovered, else the table series' index while a point is marked, else -1. TracesTableSeries compares that with IndexOfSeries. The table line should be highlighted only when the traced series is the table's. Reset, MarkPoint and SetHovered all had to keep the table and the screen in step, so they share one Show helper instead of each touching the table and calling update.

Other code may want to follow the trace, for instance to point out a series in the legend. I add a TraceChanged signal carrying the series index and point. I remember the last announced pair so the signal fires only on a real change and not on every mouse move. The mouse-leave hook now clears both series and point.

Edge cases to cover: a table series with no points; a hovered series that gets removed; a marked point while the mouse hovers another curve, where the readout should follow the hovered curve and the highlight should disappear; and dragging or being outside the axes, which still clears the hover. Tests should pin down that with two curves the nearer one is traced and the readout starts with its title. They should check that the table highlight appears only for the table series, that SetTableSeries clears the mark, and that TraceChanged fires once per change. They should also confirm the single-series behaviour stays as it was.